When checks and unchecks of one repair order's requisitions run at the same time, the order's parts cost (配件费用) can end up as a sum that never existed. The harness's invariant rules do not catch this. I want a rule that flags any order whose parts cost differs from the total of its checked requisitions, so concurrent runs show the drift.

The rule list already pins the labour cost (维修费用) to the sum of the order's saved item lines in WSDJXM. Nothing pins the parts cost. Each check or uncheck of a requisition recomputes the sum of its order's checked requisitions and writes it to the order. If one desk reads the sum before another desk's check commits, it writes back a stale total. I'll add a rule next to the labour-cost one that selects each WSDJ row whose 配件费用 is more than 0.005 away from the sum of 总金额 over the JXCDJ rows with smark='02' linked by 前置单据=progid and 前置单据ID=单据ID.

I limit the rule to orders that actually have a checked requisition. An order with none may still carry a parts cost from some other source, and I'd rather not report those falsely. COALESCE covers a null cost.

The harness test that checks requisitions concurrently should now also uncheck half of them and still pass this rule. A targeted test should then hold one requisition's check open while another requisition of the same order is unchecked. After that runs, the parts cost should equal the committed sum.